Stopping a duplicate search partway through throws away everything it found. The list and the screen stay as they were, and nothing learnt goes into the digest cache. Someone checking a large set of files who stops after an hour is left with nothing. The wanted behaviour: when the caller asks for it, a stopped pass groups every byte count it actually finished, exactly as a full pass would, and marks the other candidates as unfinished ("未完成"). It then shows a stopped summary. Files read in full are still kept in the cache. Separately, the screen should show how many bytes have been compared, out of an estimated total, while the pass runs.

Today Launch captures `completed = !stop_requested()` right after RunStages, and RecordInCache returns early when that is false, so a stop discards every digest. Finish returns straight after setting `report.cancelled` when a stop was requested. OrderGroupedRows also bails out on any stop. The result is all-or-nothing, and I want partial results that can be trusted.

The crux is deciding which results a stopped pass can stand behind. A digest on its own is not enough. A byte count's grouping is correct only if every file in it has settled. A file settles when it has its digest, failed for its own reason, or has a prefix key that no sibling of the same size shares. If any file of the count was Cancelled by the stop, or ended without error but never got its key, we cannot say what it would have matched, so the whole count stays open. The same holds when two files share a key but one lacks its digest. I compute this once, in Launch, before the loop that ends every file. After that loop a stopped file would look like an ordinary digestless file. I keep the result as a per-file vector that stays empty on a normal run, so checking whether a file settled is trivial there. If computing it throws, the safe fallback is to mark everything unsettled.

For the cache I drop the `completed` gate entirely rather than filtering by settledness. What the cache stores is per file: a prefix key when the first bytes were read, a digest when the whole file was hashed. Both stay true whether or not the rest of the count finished. A stopped file either carries the stop's Cancelled failure or lacks what it never got, so RecordInCache's existing rules already skip it. It helps to say that in a comment.

Finish splits in two. It always builds the report, which counts unsettled files as `unfinished` and nowhere else, and always calls on_finished. Only when the pass was not stopped, or `keep_on_stop` returns true, does it call the new ApplyResult. That function passes the unfinished rows to GroupDuplicates and, after a stop, shows ShowStoppedFinish instead of ShowGroupedFinish. OrderGroupedRows must then still run after a stop, but not when the program is closing. I tell the two apart by whether the hash pool is still `kRunning`. Its digest map must include only settled files, so unfinished rows fall in with the rest in list order.

Byte progress needs StageContext to track `bytes_left`: every file's size at the start, lowered as reads are counted and when a file ends. Files whose digest or completeness comes from the cache have nothing to read, so LookUpCache must release their bytes through NothingToRead. Otherwise the estimate would stay too high. ShowBytes reports done against done plus what is left, clamped at zero, and reports a zero remainder at the end. ShowProgress calls it on each tick, and ApplyResult calls it once more.

Tests should cover several things. Stopping at the new "content" or "batch" hooks with keep_on_stop set should group finished counts and mark the rest "未完成". A count with a Cancelled file must be wholly unfinished. A count whose keys are all unique is settled even without digests. The report's category counts must add up to the candidates. A stop without keep_on_stop must leave the list untouched. The cache must keep full-file digests after a stop. on_bytes must end with done equal to total.